A batch run clobbers earlier output before it knows it can do the work. The run-wide chronology files are recreated empty at start-up. A data file's output files are created before its data and log files are checked. A missing log file surfaces only when its turn comes, after earlier data files were already processed. A run should touch nothing until every log file of the list is found, and should name all missing ones at once. Earlier run-wide files should be replaced only by a run that completes them. A failing run should say which listed files it never processed.

Today `start_up` creates every file of `kRunWideFiles` as soon as the program starts, before the user has even answered the first prompt. So an earlier run's chronology files are truncated right away. To undo that, the quit branch of `start_prompt` (first prompt only) and the "no" answer of `continue_question` call `close_run_wide_files(run, true)`. `end_of_run` removes the files when `file_count <= 1`. Each path is a patch over having opened the files too early, and removing them does not bring back the earlier run's contents.

In `process_files` the list is read one record at a time and `set_up_file` is called per name. `set_up_file` creates `_out`, `_tabs`, `_crns` and `_errs` before it opens the data file. It writes the header and the "data file processed" line, and only then looks for the log file. A missing log file therefore shows up only after every earlier data file has been processed. A missing data file leaves freshly truncated output files behind. A missing log file removes the new files, but the earlier ones are already gone.

My plan is to check all log files first. `process_files` reads the names left on `unit::file_names`, collects the missing log files, and rewinds the list. If any are missing, it names them all on the console and fails the run before anything is written. Only then are the run-wide files created staged, and they replace the earlier ones when they are closed. Moving the local `close_run_wide_files` out to the shared module lets `settle_stopped_run` use the same rule. The rule is that two or more data files processed to their end replace the old files; otherwise the staged files are dropped. `end_of_run` just closes them. The quit and "no" paths then have nothing to clean up. When `set_up_file` fails midway, I close the run-wide files early and report the name in hand plus the names still left. `set_up_file` itself should open the data and log files and run `batch` before creating any output file, and the missing-log message becomes the shared `say_missing_log_files`. `mlf` should also stage its log file, so that a "/" in the menu leaves an earlier log intact. The reading loop moves into `next_listed_name`, so the end-of-list test (ten blank characters or end of file) lives in one place.

Some edge cases. A log file can vanish between the up-front check and `set_up_file`, so the per-file check stays. The list unit may not be open, and `names_left` should treat that as an empty list. Rewinding must leave the list where the processing loop expects it to start.

Tests should pin down several things. A list with two missing log files names both and writes nothing. Earlier run-wide files survive a quit, a "no", a run of a single data file, and a failure on the second data file. A missing data file leaves that file's earlier `_out` untouched. The unprocessed names are reported in list order.